The menu commands and the shell's port bundle depend on whole interface types just to show the About window or to ask whether another copy is running. Each of these is a single call. Because of that, tests have to supply fake classes for them, and the About host has to inherit a shell interface. The shell should depend only on these two behaviours. Startup and About behaviour must stay exactly as they are.

Today MenuCommands holds an AboutView& and its showAbout() forwards to m_about.showAbout(). Ports carries both AboutView& about and InstanceCheck& instance, and PopChk::start only ever asks m_ports.instance.anotherInstanceRunning(). Each interface exists for one call. That forces AboutHost in the windows layer to derive from shell::AboutView, and it makes every test harness build a fake object. I considered narrowing the interfaces, but a one-method interface is already as narrow as it gets. A std::function<void()> for showing About and a std::function<bool()> for the instance question say the same thing with less machinery. MenuCommands takes the callable by value and moves it into m_showAbout. Main wires lambdas that capture about and instance by reference. Both objects live in main alongside popChk, so those references should stay valid. AboutHost then drops its base class and its override markers.

Other pieces follow from this. PopChk's constructor passes ports.showAbout. The AboutView and InstanceCheck includes go away. The test fakes set a plain anotherInstance flag. One test should check that a second copy still ends silently with an empty journal. I would like to remove PopChk::variables() too, probably so tests observe behaviour instead of internals. In that case the startup test should fire the first tick and check that the tray reports "No mail", rather than reading PrevMailCount.